Equalization in the HSV, YIQ, YCbCr and CIE XYZ models is about to take a faster, vectorized path on processors that support it. The existing tests only check small images, some just a few dozen pixels wide. Those are too few colours to catch a vector conversion that differs from the scalar one in a rare rounding case. I want a test that equalizes a large image of random colours, around a million pixels, in each of those models and requires the result to match the defined equalization exactly, pixel for pixel, with no tolerance.

Today the reference for equalization outside RGB lives inside the body of OtherModelsEqualizeTheirIntensityAsDefined. For each pixel it converts the colour with CVelora::ToModel and counts the changed components into 256 bins per component. Those are the first component, or the first three for CMYK and CIE XYZ, with values clamped into 0..255 by truncation. It then builds the rounded cumulative distribution, float(int(255 * cumulative + 0.5)), and maps every pixel's components through it with ChangedInModel. That test runs the reference over a 510-pixel ramp and a few random images, across three roundings and one or four threads.

What prompts this is the new lane code for YIQ, YCbCr and XYZ. The library now converts whole groups of pixels at once, 8 at a time for YIQ and 4 for YCbCr, and handles only the leftover pixels of each row one by one. That has to agree bit for bit with the per-pixel ToModel and FromModel. A mismatch would likely show only for particular byte triples near a bin boundary, where a float product lands on one side of an integer in one path and the other side in the other. Small images sample too few colours for that, so I want a 1024 by 1024 random image with every model checked against the definition.

To do that without copying the reference, I'll move it out of the test into a helper in an anonymous namespace. It takes the source and the model and returns the expected image. The existing test then calls it, and the new one does too. While moving it I'll make the bins a std::vector of 4 × 256 doubles rather than a local array, and divide by double(width) * height so the pixel count is formed in double. Both are cosmetic for these sizes; the arithmetic of the distribution is otherwise the same as before.

I considered comparing the lane path against the scalar path inside the library instead. But the point of these tests is the definition, and a shared bug would pass such a comparison. Comparing against an independent reference built on the public ToModel and ChangedInModel keeps the check honest.

For the new test I'll use RandomImage(1024, 1024, 24, 78) and loop over kModelHSV, kModelYIQ, kModelYCbCr and kModelCIEXYZ. For each model I copy the noise and call Equalize(model, 0), asserting it returns 0. I then compare the pixels via Block against the reference. The message carries the model number, so a failure names the model. HSV is in the list alongside the three models given lanes; whether it has a vector path of its own still needs a look, but checking it costs little.

A width of 1024 is a multiple of both 8 and 4, so rows here are whole groups, and this test mainly stresses the lanes themselves. The leftover pixels that finish a row are still covered by the existing test's odd widths, such as 21. I'll leave the thread count at its default here. The existing test already varies threads and rounding, and rounding means nothing outside RGB anyway.